Stopping the relays is not clean in every case. The subscriber waits in a receive on its main thread, and a SIGINT or SIGTERM that lands on that thread cuts the receive short. Whether such a stop prints a warning probably depends on which of its threads takes the signal. A stop signal sent as soon as either relay starts should also end it quietly, before it has set anything up. Any ordinary stop of the publisher or the subscriber should exit with status 0 and log no error line, so operators and scripts can tell a stop from a failure.

Today each relay's main handles stop signals in its own way. The publisher installs a handler with std::signal that clears an atomic `run` flag. The subscriber installs one with sigaction and no SA_RESTART, so a signal interrupts a receive in progress. It keeps two separate flags, `run` and `interrupted`. These flags are passed by hand into `startUpFailed`, `publishUntilStopped`, `receiveUntilStopped` and the `CoreWatch` lambdas. The main thread is often the one waiting in the receive, so a signal there produces EINTR inside ZeroMQ. The loop then has to recognise that as the stop rather than a failure. I suspect that path, or the window between the handler running and the flag being read, is where a stray warning can come from.

I am moving both programs onto one shared stop facility in qlx_relay, `ProgramStop`, with `install`, `requested` and `started`. The loops and the watch then take a single "stop requested" callable instead of flags. That is better than patching each main separately, because the two mains have already drifted apart. After the endpoint check, a stop that is already requested returns 0 directly instead of being threaded through `startUpFailed`. The unit tests for `publishUntilStopped` and `receiveUntilStopped` have to move to the callable form. The interrupted-cycle cases become a template over the endpoint that requests the stop on a chosen cycle.

This test file checks the behaviour from outside, against the real programs. For the receive case, a plain kill would let the kernel pick any thread, and ZeroMQ runs background threads. So I target the main thread with tgkill on the pid as both tgid and tid, which needs sys/syscall.h. I wait for "subscribing" in the log, then sleep 150 ms because a receive waits 100 ms at most, so the signal lands inside the receive loop. I repeat SIGINT, SIGTERM, SIGINT, SIGTERM so an occasional miss has more chances to show up.

For the start-up case, the signal must not arrive before the handlers exist. Otherwise the default action kills the process and the test measures nothing. I poll /proc/<pid>/status for the SigCgt mask and require both the SIGINT and SIGTERM bits. I also accept that the relay is no longer running, so a relay that dies early does not hang the poll. Then I signal it and expect a prompt exit with status 0.

Both tests should pin down exactly two things: exit status 0 and an empty list from `errorLines` on the log. I print the log on failure so that a warning is visible. The start-up test covers publisher and subscriber with both signals, since the two programs used to differ here.